The small charts' log-scaled error axis goes blank when it spans many decades in a short chart, because labels that do not fit are elided. It should instead label every decade, or every few decades when space is short, so the scale stays readable at any height.

Today a small chart's QLogValueAxis keeps base 10 over whatever range LogAxisRange produces. With something like 1e-14 to 1e4 in a short plot area, the decade labels don't fit and the axis ends up showing none. I need a pure function that takes the axis range and a label budget. It should return 10^k for the smallest k whose multiples in [ceil(log10 Min), floor(log10 Max)] number at most that budget. The budget is never treated as less than 2. Setting the axis base to that value makes the chart label every k-th decade instead of hiding all of them. I use epsilons around log10 so that exact decades count. I cap k at MaxDecade so that pow(10, k) stays finite, even for ranges reaching denorm_min.

The chart side computes its room from plotArea height divided by a label spacing, floored at a small minimum. It refits on resize and whenever the error range is set. Tests should check four things. The base is finite. It leaves between one and most labels. A base one decade finer would leave too many. And two fixed cases hold: (0.1, 10) gives base 10, and (1e-14, 1e4) gives 1e5.